The backups taken before a safe upload are named only after the database and the second they were taken. When several desksets are backed up, for example from trvctl on different ports, you cannot tell from the file name which deskset a backup came from, and two backups in the same second need a counter. Backup names should identify the port or device the deskset is on and the millisecond they were taken. trvctl and trv should name them the same way.

Today backUp in trvctl asks transfer::backupPath for a path built from the backup folder, the database file name and QDateTime::currentDateTime(), downloads into a db::Image, and saves it with saveImageOrReport. It computes the path before the download, and a download failure and a save failure both print the same kBackupFailed. trv computes its path after the download through backupPath, saves with db::saveDatabase, and reports a save failure with kBackupNotSaved. The naming lives in the safe-upload header, so the two tools share the naming and the texts but not the writing. I want one object, BackupFile, that both the tools use to name and write the backup. It takes the folder, and its write takes the database name, the PortTarget and the image, then returns a path or an error.

In backUp I now download first and then work out the target. When no --port is given, it is the COM port from ComPortSetting::portNumber(). Otherwise it is the parsed --port. Dereferencing parse's target assumes the port text already parsed earlier, and that is worth a check. A write failure now gets its own message, kBackupNotSaved with the error, and is kept apart from a failed download. The trvctl test should pin the name site-backup-<device file name>-yyyyMMdd-hhmmss-zzz.ddb and check that the file holds what the deskset held before the upload.